A few statements in this source file are wrapped in a way that does not match the project's formatter at its configured line width. This happens in followLinks and in the error-message building inside Masterfile::checkOutputsAreNotInputs. The file should be reformatted to the expected style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Some statements currently break earlier than the formatter wants. The assignment in followLinks that resolves a symlink target against the parent path of `name` splits its conditional across two lines. In checkOutputsAreNotInputs, the `describe` lambda moves its closing `"'"` onto a separate line, and the `Error{...}` message breaks before `std::to_string(line)`. The likely cause is that this code was formatted at a narrower column limit than the project's current one. At that limit these are the correct breaks, but with the wider limit the formatter packs more onto each line. I intend to make the file match what the formatter produces, not hand-tune other breaks, because otherwise the next formatter run undoes my edits.

This is whitespace only. Every string literal, concatenation order and condition stays as it is. The lambda still returns the same text, and `Error` is still constructed with the same message. Because of that, I need no new tests. The existing tests of the "same file as" error message and of symlink following should pass unchanged. Running the format check over the file should show that nothing else needs reformatting.